The download-to-file call does not leave the target file behaving the way its callers and its own comments expect. The file should be created, or truncated if it already exists, as soon as the call starts. It should then stay on disk however the call ends: success, a failed request, a cancel from the progress callback, or a non-success HTTP status. In the error-status case the stored body is an error page, kept so someone can diagnose the failure. The result code still reports the failure, but the bytes must not vanish.

Today the download method opens its target through zefcorek::DownloadFile, calling create(path) and later write() for each block inside transfer. The rest of the method already assumes the file outlives a failure. After a good transfer, the status check turns a non-success HTTP code into ZR_FAILED, and its comment says the error page is stored for diagnosis. That only holds if nothing removes or discards the file when the result is not ZR_OK. DownloadFile probably does more than hold a handle, likely cleaning up on failure or on destruction, so the on-disk outcome doesn't match that intent. The file should simply exist from the moment the call starts.

Rather than adding a "keep" mode to DownloadFile, I'll drop it from this path and own the handle directly. A small FileHandle guard, built like the existing RequestHandle, wraps a handle from CreateFileW with CREATE_ALWAYS, so an existing file is truncated and a missing one created. Its destructor only calls CloseHandle when the value isn't INVALID_HANDLE_VALUE. With nothing else to run at scope exit, every return path leaves the file as written so far. transfer then takes a plain HANDLE and calls WriteFile per block, keeping ZR_NET_WRITE_FAILED when the write call fails. The include of DownloadFile.h goes, and the platform Files and Handles headers come in for CreateFileW, WriteFile and CloseHandle. Whether DownloadFile still has other users, or can leave the build, needs a separate look.

The edge cases follow from ordering. The file is created before InternetOpenUrlW, so a request that fails to open now leaves an empty (or freshly truncated) file behind, not nothing. A nonzero answer from the callback returns mid-transfer and leaves a partial file. A non-success status leaves the full error body. A path that can't be opened still returns ZR_FAILED before any network work. Share mode 0 keeps the file exclusive while the download runs. I'll put a comment at the creation site saying the file stays whatever follows, so nobody reintroduces cleanup by accident.

Tests should pin down the on-disk results. After a response with an error status, the call returns ZR_FAILED and the file holds the body bytes. After a callback that returns nonzero, that value comes back and the file holds exactly the blocks received before the cancel. A pre-existing file with longer content is truncated, not appended to. A successful download matches the body byte for byte, and its length matches progress_.received.